Changing an element's Cursor value while the mouse is already over the markup does not update the pointer. The old cursor stays until something else makes the container pick the cursor again. The pointer should switch as soon as the value changes, whether code or a style trigger changes it. The cursor should still be the one the elements under the mouse ask for.

Today CKitMarkupInputElement registers m_pCursorProperty with a metadata that has a default, the MarkupConvertCursor converter and flags, but no change callback. Setting Cursor only stores the value. Nothing tells the owning context, which is the part that now routes the container's mouse messages and knows which elements lie under the pointer. A style trigger on IsMouseOver that sets a hand cursor therefore shows nothing until the next mouse event. I'll add a callback, OnCursorChanged, alongside OnStyleChanged and pass it through the metadata overload that takes a callback. I need to confirm that overload takes (default, converter, callback, flags) in that order.

I won't have the element set the Win32 cursor itself. The element whose value changed may not be the innermost one under the mouse, or may not be under it at all. Asking the context to run UpdateCursor lets it resolve the cursor from the elements currently under the mouse. The callback must tolerate an object that MarkupDynamicCast does not accept as an input element, and an element with no context; both are simply skipped. A test should check three things. The pointer changes immediately when Cursor changes on the hovered element. An outer element's change does not override an inner element's cursor. Setting Cursor on an element without a context does not crash.